The block readers pass a bare boolean called `header_footer` down through tables, rows, cells, content controls and paragraphs. Its only effect is to decide whether a paragraph records a rendered page break before it. At call sites like `read_blocks(context, body, 0, false)` the `false` says nothing about what it controls, and the name describes a kind of part rather than the behaviour it switches. The parameter should instead state its effect directly: whether rendered page breaks are recorded. Nothing about parsing should change, and call sites should read clearly without a comment.

Today every block-level reader in the table code takes `bool header_footer`: `read_cell_into`, `read_row_into`, `read_table_into`, `read_table` and `read_table_row`. None of them uses it. They pass it on to `read_blocks` or to each other. The one place that acts on it is `read_paragraph`. When the flag is false, it calls `scan_rendered_page_break_before` and may mark the paragraph as starting after a rendered page break. The header comment on `read_blocks` explains the flag by saying that headers and footers record no rendered page break. That comment is the only reason a reader knows what `false` means.

The trouble is one of meaning, not of behaviour. Callers such as the body reader, comments, notes and the text-box content reader all pass a literal `false`. A boolean named after a part type also implies that other header/footer rules might hang off it later, which is not the case. I want the parameter to name what it controls. So I am replacing it with a `RenderedBreaks` value, of which `RenderedBreaks::Recorded` is one member, and threading it through unchanged. `read_paragraph` then tests `breaks == RenderedBreaks::Recorded` instead of `!header_footer`.

An enum is better than renaming the bool to something like `record_breaks`. A named enumerator is readable at the call site without a comment, and it cannot be swapped silently with some other boolean argument. The choice also sits comfortably next to the existing `PageBreakScan` enum, which is declared with the `std::uint8_t` underlying type, in the paragraph header. The enum's other member and its definition live outside this table file. I still need to check that they sit in a header every one of these translation units includes, probably alongside `BlockReadContext`. I also considered putting the setting into `BlockReadContext` itself. I rejected that because the context is shared per part and passed by const reference, while this value is an explicit per-call argument today. Keeping it a parameter preserves the current data flow exactly.

Everything that forwards the flag has to change together. That means the table readers here, and `BlockReader`, which stores it as a member, uses it for tables, paragraphs and `sdtContent`, and hands it to nested `read_blocks` calls. It also means the `read_blocks` and `read_paragraph` declarations and every top-level caller. The top-level callers for the body, comments, notes and text-box content become `RenderedBreaks::Recorded`, which matches their old `false`. Header and footer readers, which probably passed `true`, need the opposite member. I must find each of them so none is left passing a bool that converts implicitly. That is unlikely with a scoped enum, but worth confirming. The `read_blocks` comment drops its explanation of the flag, since the type now speaks for itself.

Behaviour must stay identical, and the tests should pin that down. A body paragraph preceded by a rendered page break, including one nested inside a table cell or a content control, should still record it. The same markup inside a header or footer should still not record it. Existing round-trip tests should then pass without any change to their output.